If a user is still editing a cell or field and then opens, saves or saves-as a document, or exits, the unfinished edit can be lost. It may also go unnoticed by the modified check. The typed value should be committed first, so that it is saved, or the user is correctly asked whether to save.

Today `open`, `save`, `saveAs` and `confirmExit` go straight to `s_.store.isModified()`, the save dialog, or writing. An edit still open in an editor widget probably has not reached the store yet. So the store can report unmodified and exit without prompting, or the file gets written without the last value. My fix is to call `s_.shell.commitEditsInProgress()` at the very start of each of these four entry points. That way the modified flag and the saved data reflect what the user sees. `save` with an untitled document forwards to `saveAs`, so the commit runs twice. That should be harmless, but the shell's implementation still needs a look to confirm a second call is a no-op.

I put the commit in the document commands rather than in each editor, because these are the points where the document state is read. The shell interface needs to expose this method, and any test fake of it must implement it too. A test should start an edit, then call `confirmExit` and check that the save prompt appears. It should also check that `save` writes the edited value.